The world and level facts are scattered and repeated: the count of worlds, each world's level count, what makes a saved world and level valid, and when the game counts as finished are spelled as literal numbers in several places. These facts need one owner, so that a single change cannot leave the callers disagreeing.

Today this file keeps kLevelCounts, IsValidWorld and LevelsInWorld. The end of the game is spelled out by hand: IsPromptShown has `world == 5` with `level < 6` and `level > 6`, and LevelFlow has `world == 5 && gLevel > 6` and `world <= 4 && gLevel >= LevelsInWorld(world)`. The loaders repeat the bounds check for a saved world and level. The level numbers among these only hold while world 5 has 7 levels. I am moving the counts, kWorldCount and the validity check into one world-facts header that LevelFlowRules.h includes. In that header, IsValidProgress, IsWorldFinished and IsGameFinished name what these callers actually ask.

IsPromptShown has to keep its present behaviour on the last world. Before the finale, the prompt shows up to `LevelsInWorld - 1`. The last level, level 6, waits without the prompt. Past the finale, the prompt shows only when the scene is not busy. The other worlds stay as they are, with `level < LevelsInWorld(world)`. This only holds if IsGameFinished(5, level) is true for level 7 and above, which probably matches the old `level > 6`. I still need to check its definition. gScenes lookup in GameScreen and MapScreen also goes through WorldScene. A test should cover IsPromptShown on world 5 for levels 0 through 7, with sceneBusy both true and false, plus a normal world at and just below its level count.